When the CLI writes one firmware file to several devices at once, every upload measures the file's length and MD5 digest again on its own. The file should be measured once for the whole batch, and each device should be sent exactly that image or fail.

Today WriteDevice builds an UploadRequest from the settings, the device, the absolute UTF-8 path and an optional shared listener, then hands it to services.runUpload. Inside the upload, MeasureFirmware reads the file for its length and digest every time. A runner of several devices calls WriteDevice from many threads, so one file is measured once per device, and in principle each device could measure a different file if the file changes during the batch. The request already gains an optional image. WriteDevice should take an optional FirmwareImage, default it to std::nullopt so single-device callers stay as they are, and forward it. The runner has to measure the file itself, and it needs the same absolute path the uploads use, so AbsoluteUtf8Path should leave the anonymous namespace and be declared in this header.

With an image set, the upload skips measuring. It still logs the same MD5 lines and sets bytesTotal from the image length. A fake service may leave measureFirmware unset, and then each upload measures the file itself. A test should check that a batch passes one image to every request. It should also check that an upload given an image logs and reports the same as one that measures the file itself.